Restoring a profile from a large archive uses far more memory than it should. Before extracting, the restore reads the archive's whole item list into memory and builds a second table of every expected file and its size. That table then stays alive through the extraction, whose engine holds its own copy of the listing. Profiles can hold tens of thousands of items, so peak memory grows with archive size for no good reason. The restore should still check free space first and verify the extracted tree afterwards, with the same messages, without keeping the archive's item table around.

Today restoreProfile calls listArchive into a std::vector<ArchiveItem>. From that vector it builds two things: a SpaceDemand through demandOf, and an ExpectedTree through expectedTree, which maps each relative path to its size. A scoped block frees the vector before extraction, but the ExpectedTree lives on through checkRoomFor, the staging extraction and findMissingFile. The archive's table is therefore held twice at peak, once by us and once by the engine. The old comment on relativeStoredPath already tried to shrink that table by using plain strings. I would rather not hold the table at all.

My plan is to give listArchive a visitor overload that hands each item over as the OnListfile event fires and keeps nothing. The vector overload stays for other callers and becomes a thin wrapper over the visitor, clearing the vector on failure as it does today. The demand is then filled item by item through addToDemand. SpaceDemand still keeps one size per file, which I accept for now. For verification I keep no expected tree. After extraction I list the archive again and check each item against the staged files as it arrives. That costs a second pass over the archive's headers, but memory then only holds mismatches. Keeping a compact copy from the first pass was the other option the code suggested, and it brings back exactly the table I want to drop.

The check needs care in a few places. Folder entries and lock entries are skipped, as before. An archive can list the same path twice, and the old map let the later entry's size win. To keep that, each mismatching item records a mismatch for its path, and a later matching entry erases it. firstMismatch then returns the entry that sorts first, which likely matches the old map-ordered report, but I should confirm the container is ordered. If the second listing fails partway, the check may have seen some items, so I report "The restore failed: " plus the listing's message and leave the profile unchanged.

Tests should pin down several cases. A missing file or a size difference in the staged tree must fail with the same wording as before. A duplicated path whose later entry matches must pass. Lock entries and folders must be ignored. A listing failure on either pass must leave the profile untouched. Callers of the vector overload should behave the same.